While the launcher downloads a client update, the status line says only "Updating client", with a percentage beside it. A player cannot tell how fast the download is going or how long is left. That matters more now that the download can be capped in renewel.ini. While the state is Downloading, the status line should also show the pace and the time remaining, for example "Updating client (1.0 MB/s, 0:08 left)". Once the state moves on, the extra text should drop, and a later download should start its measure afresh.

Today `LauncherDialog::Poll` reads the engine's state and progress. It looks up `ActionForState`, and when the action shows status it passes the state's status text through `StatusLine` into control 1014. Nothing in `LauncherServices` reports bytes received or the package size, and there is no clock. The window therefore has nothing to compute a rate from. Progress is a float percentage that the window cuts to an int, which is too coarse to derive a pace from.

I'll add two services: `download_bytes`, which fills in received and size and returns false when there is no download, and `clock_ms`, which falls back to the steady clock when unset. The real `download_bytes` reads `DownloadedSize` and `FileSize` from `UpdateControl::Instance().Engine()`. Injecting both services rather than reading the engine and `std::chrono` directly keeps the dialog testable in the fake world the tests already build.

The measuring itself goes into a `TransferMeter` member taken from a separate header. The dialog only samples it on Downloading polls and resets it otherwise, so a second download does not inherit the old window. The pace is shown in brackets after the state's text through a small `StatusWithPace`, and that function returns the text alone when the pace is empty.

The edge cases come from how the engine reports. Its count moves in steps, about once a second in the test, while the window polls ten times a second. A meter that took the difference between two polls would swing between zero and a spike. It should measure over the last seconds and stay silent until the count has moved twice.

The test should pin down several things. The status stays "Updating client" for the first twenty ticks. After thirty ticks at 1 MiB a second with 8 MiB left, it reads "Updating client (1.0 MB/s, 0:08 left)". A poll in Installing, followed by a fresh Downloading poll with zero bytes, shows no pace. Other states, such as NetworkError, still show their own text. The fake world needs `downloading`, `received`, `size` and `now_ms` fields for this.